The interop store tests against the real server share its stores with each other and try to clean up after themselves. They delete what they added by matching titles or names, or by deleting the items again at the end. If a test stops early, or a match misses or hits the wrong item, the sample data stays changed and later tests see different stores. Each test should start from a known store and leave the sample data intact however it ends. The first load should also be checked more closely: exactly the server's items, with titles matching the stored files.

Today most tests in this file work on the server's live sample stores. AThousandChangesInOneStore counts the card items first, adds 1000 contacts, and then reloads and deletes every contact whose last name starts with "Müller", whose first name is "Jürgen", and whose last name is longer than six characters. That rule has to match exactly what SampleContact produces and nothing in the sample data. StoresInARowChainTheirAnchors deletes items whose title starts with "Runde" or contains " Runde ". EditedPhoneAndEMailReplaceTheOldOnes finds its new contact with std::set_difference over ID lists and deletes it at the end. ALostStoreReplyLeavesNoDuplicate deletes the "Verloren" contacts inside its loop. An ASSERT failure before any of these cleanups leaves the store changed for every test that runs after it.

ScopedStoreContents already exists and AnEmptyStoreLoadsAndTakesItsFirstItem uses it. Going by its constructor, it saves the store folder aside and can fill the store with given items, so the server's own data comes back afterwards however the test ends. I plan to give each InteropStore test a scope of its own. The thousand-contacts test and each case of the lost-reply loop get an empty card store, and the phone/e-mail test gets a store with one contact under the ID "tina". The before-counts and the delete-by-pattern cleanups can then go. Expected counts become absolute: 1000, or `arrived` with no subtraction. The phone test loads, asserts one item, edits it and reads the file "tina" directly. In the lost-reply refresh I can count every contact without filtering on last name, because only this case's contacts are in the store.

The anchor-chaining test and the empty-store test overlap, so I will merge them. Starting from an empty store, three stores follow each other without a load between. Each store's session must return "200" and leave its item Unchanged. A final load must then give exactly the server's IDs and the three titles, compared as sorted lists. The titles come from kTitle with a round number, so they still carry non-ASCII text. The merged test no longer needs a cleanup pass. I am also dropping the Loaded helper on the fixture, because each test now wants its own `since` taken before the first load.

AddReplaceAndDeleteReachTheServer keeps running on the sample data. Its final load already undoes its changes through the later steps I am not touching. Its opening checks are too loose, though. It should check the first load's session status, and check that the loaded IDs sorted equal server.ItemIDs. It should also check each item's title against a fresh item from c.make()->CreateItem() parsed from the stored file, and check that the title is not empty. At the end, the reload check becomes the full ID list instead of only the absence of the deleted ID. That comparison assumes ItemIDs returns its IDs sorted. It probably does, but I should confirm it.

SortedIDs is new, and FindByID, which other test files might want too, should both live in the support code next to RealServer rather than in this file's anonymous namespace. The local FindByID and the fs alias go away. Any remaining use of std::filesystem should go through StoreFolder's return type.

The points to pin down are these: a load returns exactly the server's items with their stored titles; the stores in a row succeed on an empty store; and no test depends on matching names to restore the sample data.